Typed settings reads can't tell "unset or garbled" from a real 0 or false. Today a missing or garbled value with no registered default reads as 0 or false. So a stored reading whose level was removed by hand can still produce a reminder at 0 %. Callers need to know when no usable value exists, so they can ignore it or choose their own fallback.

Right now IniSettingsStore::integer and boolean go through typed, which tries the stored value first and then the registered default. If both fail, it returns a hard fallback of 0 or false. That fallback looks like ordinary data to every caller. A lastPercent removed from the file therefore becomes a real 0, and the model can remind at 0 %. A threshold falls back to its registered default of 10, not 0. The fix is to make typed, integer and boolean return std::optional. Passing a different fallback would not help, because each caller has its own idea of what "missing" means.

The SettingsStore interface and the in-memory test store need the same signatures. Every caller has to choose its own fallback: value_or(0) where 0 really is fine, or the default threshold in the model. A test should pin down that a removed lastPercent gives no reminder rather than 0 %.